The main form cannot be used from the keyboard alone, and screen readers get little from it. Tab jumps around the window: from the charts to the data path and back. Pressing Enter in a text box does nothing. Captions have no Alt shortcuts. The predictor check boxes and coefficient boxes have no names a screen reader can announce. The model check window cannot be closed with Escape, and F1 gives no help. Keyboard and screen‑reader users should be able to open data, set the model, estimate, check the model and reach help without a mouse.

Today the focus order is whatever was set up explicitly, and the existing test records it: from picLL it goes to picCount, then txtData, chkZero, picLegend and txtRange. That is not reading order. Captions such as "path to data file:", "#surveys", "re-estimate" and the ward label have no mnemonic, so Alt gets nowhere. The line edits are not connected to returnPressed, so Enter is ignored. The per‑predictor controls carry no accessible names. Their visible labels are only known after a file is read, because form_.predictor_label comes from the data.

I want the tab order to follow the screen: the path, then the button, then down through the form starting at optErr(0). When the model rows are hidden, the chart options come next (chkZero, txtRange, chkBootstrap), then the charts. Mnemonics go into the captions. For the distribution radio buttons I insert the '&' at a fixed index per option, giving Alt+L, Alt+N and Alt+G. The labels probably still need buddies so that Alt+W reaches txtWard and Alt+R reaches txtRange; I need to check the label helper. For Enter I connect returnPressed on every box to Command1_Click. A coefficient or range box has to be treated as left first, through form_.leave_box(i) or leave_range, inside form_rule. Otherwise the half‑typed value would be ignored and the estimate would use the old one. I keep this in the existing guarded/form_rule wrappers rather than faking focus‑out events, because those could fire twice.

Accessible names are set in render(), not at creation, because the predictor names and the button caption change with the data. Command1 takes its current text, which switches from "read data from file" to "estimate population size". chkBeta[j] and txtBeta[j] take "Estimate the coefficient of …" and "Coefficient of …" for each shown predictor. The model check window is a top‑level window, so it needs its own Escape handling in keyPressEvent. I also add a Ctrl+W shortcut and a visible Close button. F1 should open a "start" help topic that walks from a survey to an estimate, including how to choose a distribution.

The updated focus test pins the new tab sequence. A new test reads a small file and checks three accessible names. It types into beta(0) and presses Return, then expects no messages and a Label8 that begins "estimated number of roaming dogs". It checks Alt+W and Alt+R. It tabs from txtData to Command1 and then optErr(0). It closes the model check window with Escape, after waiting for that window to become active. Finally it presses F1 on the main window and expects a visible "help-start" window.